A profile file bigger than the read limit of 16 MiB is not treated like a damaged profile today. It should be kept aside under the ".bad" suffix before defaults take over, just like unparseable profiles, so the user's data is never silently lost.

The loader already moves a profile that fails to parse aside to a ".bad" copy, and then returns defaults. The existing test pins this for "not json" and for a damaged document, checking that the ".bad" copy holds the old text and that the marker reads "default". A file above the 16 MiB read limit probably takes a different path: the read is refused before parsing, so the loader treats it as missing or empty. Nothing is preserved, and the next save overwrites it. I want the oversize case to go through the same keep-aside route as a parse failure, not through a separate branch, so both handle the ".bad" copy the same way.

For the test, I write "{}" and then extend the file with truncate to one byte past 16 MiB. That gives a sparse file, which stays cheap on disk and in time. The test then checks two things. LoadCurrent returns "default", and the ".bad" file has exactly the oversize length, which shows the move kept the whole file rather than a truncated read. It needs unistd.h for truncate.